Form files written by the tools can be left truncated when a write is cut short, for example by a full disk or a file-size limit, and the write may still count as a success. A form file should be written whole or not at all, and a failed write should say why.

Today writeFormFile writes through QSaveFile and only treats a write() that returns a negative value as a failure. A short write, such as one stopped at a file-size limit, returns a positive count, so the commit goes ahead and a truncated file lands at the path. The ktfwrite tool has its own writeWhole, which does compare the count with the size. So the two writers disagree. Rather than patch the check in both places, I'll add one writeMadeFile in FormFileBuilder. It goes through platform::writeFileAtomically with owner read/write and group/other read, so the tools' files are readable by all. writeFormFile and the tool's collection output both use it, and the tool's writeWhole and the QSaveFile includes go.

A write past the size limit probably raises a signal that would kill the tool rather than return an error. So ktfwrite's main should call platform::failWritesPastTheSizeLimit first, which should turn that into a failed write it can report. The test should set a 4096-byte limit with FileSizeLimit and write a form whose description is 8192 characters. It should then check that writeFormFile fails and that, once the limit is lifted, no file exists at the path.